When a list comes back, it loses its place in the user's groups. This happens when the server's copy is taken for a list the user restored, or when lists are fetched again after an import replaced them. The list ends up in the default group, or nowhere, wherever the page happened to put it, instead of in the group and position the agreed (synced) layout gives it.

The wanted behaviour is that such a list returns to its agreed group and sits after the same neighbours as before, as long as that group still exists locally. Users should not have to re-sort their lists by hand after a restore or an import.

The groups tree reconciles with the user's lists only by dropping entries. `removeMissingLists` forgets lists that are gone, and nothing puts a returning list back where the agreed tree `m_agreed` has it. I want a per-list step that takes the group from the agreed tree and maps it onto this tree. The agreed root maps to `m_rootGroup`. Any other group is matched by server id, searched recursively, because local and agreed group objects are different instances. If the list has no server id, there is no agreed tree, or no matching local group exists, I leave the list alone. I also need to check what `findGroupOfList` returns when the agreed tree has no entry for that server id; presumably it returns null, and then I bail out.

The main judgement is when to respect the current spot. If the entry already sits in a non-default group, the user put it there and I keep it. If it is already in the target group, I keep it too. That means a list whose agreed group is the root is never reordered within the root. I only move an entry that is in the default group while the agreed tree wants it elsewhere, or create one when there is no entry at all. For the position, I walk the agreed order backwards from the list's predecessor. I insert right after the nearest predecessor that is present in the target group, and at the front if none is. That is closer to the user's intent than appending at the end. Any actual move or creation sets `m_modified`.

The callers still need a look. Probably the restore-matching path and the post-import fetch should call this once per returned list, before removal or save happens.

Tests should cover these cases:
- Agreed group G holds A, B, C and the local G holds A and C: B goes right after A.
- B sits in another user group: it stays put.
- G is missing locally: nothing happens.
- No predecessor is present: B goes to index 0.
- The list has server id 0: it is ignored.